The scripted wave-out device that the tests run against cannot yet model what the real output now does. It does not know which device was asked for. It cannot take part when a closed device is kept open and later reopened. When one device goes away, it drops the script's idea of the current device, even if another device is current. Tests need to open listed devices, see unlisted ones refused, and count reuses.

Today `Open` decides acceptance only from `m_bRefuseMapped`/`m_bRefuseDirect` and records mapped, accepted and format, never the device ID. So a test cannot tell which device was opened, and any ID gets in. I want an ID other than 0 or `WAVE_MAPPER` accepted only if some entry in `m_script.m_devices` maps to it through `WaveOutDeviceId(d.nIndex)`. The ID goes into the open record, so the record type in the header probably needs a device-ID field. A refused ID takes the existing `MMSYSERR_ALLOCATED` path.

Keeping closed devices alive raises two issues. `Discard` sets `m_script.m_pDevice` to null without checking. If the keeper discards an old device after another has become current, the script loses the live one, so it should only clear the pointer when it points at `this`. A reopened kept device also has to tell the script about it. I'll add a hook, `OnReuseLocked`, which the base device probably calls under its lock. It bumps `m_nReuses`, makes this device current again, and clears `m_firstWriteTime` and `m_bWritten`, so that first-write timing belongs to the new owner. Tests should pin down several things. A reopen in time adds a reuse and no new open. The device closes exactly once after its keep time. An unlisted ID is refused, and a listed one is accepted with its ID recorded. The fixture teardown has to wait for kept devices to close while the script still exists.